Several controls keep a font as a stored description that their Font (or TabFont) property reads and writes as a byte set. Today the super button, the transparent label and the page control each spell out that reading and writing separately, in slightly different shapes. That makes the behaviour easy to drift apart: empty bytes for the default font, and bytes that are not a font description falling back to none. Every such font property should behave the same way, with one definition that all of them share.

Right now the super button's Font row is a block_row over SuperBtnBlock::font, with its own lambdas that turn the optional LogFont into bytes_value(font_bytes(...)) and back through font_from_bytes. TransLabelUnit exposes font() and set_font(). PageControlUnit exposes tab_font() and set_tab_font(). Each of these has a hand-written RowsOf<...>::live row repeating the same two conversions. That is three copies of one rule: the property reads as the description's bytes, empty for no font, and a written byte set that does not parse as a font means the default font.

I want a single template, held_font_row<U>(number, name), in the shared control properties header. It builds the live kByteSet row from two members that every unit provides, held_font() and hold_font(). For the super button, hold_font goes through change_block, so the stored block and the button's font still update together, the same as the block_row did. The label and page control rename their existing setters and have their getters return the stored description instead of its bytes. The header needs look.h for font_from_bytes and font_bytes, and the page control file gains caption_look.h. I prefer a named template over making block_row more general, because two of the three units hold the font as a member rather than in a block.

While I'm in these files, I'm also passing the format::parse_*_block functions straight to control_type instead of wrapping each in a lambda. That only works if control_type accepts them in that form, which I still need to check. Tests should pin three cases for each of the three properties: reading an unset font gives empty bytes, a written description reads back the same, and writing bytes that are not a description resets the widget to the default font.